Decoded pictures lose their colour description and orientation. When the decoder converts a frame into an output format, the conversion ignores the frame's colour matrix and range, so colours can shift, and the resulting buffer says nothing about them. A rotation or flip that the container gives as a display matrix is dropped too, so a phone video recorded upright can come out sideways. The decoder's pictures should keep the source's colour tags and display matrix. Converted copies should be produced with the correct colours and labelled with what they now are, so later stages and the encoder can preserve them.

Today `VideoDecoder::send(const AVPacket*)` passes the packet straight to `avcodec_send_packet` and never looks at its side data. `convert` walks the outputs. For a YUV420P output at the decoded size it hands back the decoder's own picture through `referencePicture`. For any other output it calls `convertInto`, which prepares the scaler from only sizes and pixel formats and then describes the buffer by format and size. No buffer carries colour information. The scaler cannot read the source with the right matrix and range, because nothing passes them to it.

The display matrix comes in as packet side data (`AV_PKT_DATA_DISPLAYMATRIX`) on the stream's first packet, not on every frame. So the decoder has to store it when it sees it. I'll keep the nine int32 values in `m_display` with a `m_hasDisplay` flag, and copy them only when the side data is at least as large as the array, so a short blob can't overrun the copy. After that it applies to every later picture, including pictures still held back for B-frames and drained after `finish`.

In `convert` I compute one `PictureTags` per frame, using `tagsOfFrame(frame, m_hasDisplay ? m_display : nullptr)`. The passthrough picture simply gets those tags. A converted picture needs different ones, because its format may not use the source's matrix or range (RGB output, for example). So `convertInto` takes the source tags, derives `made` with `convertedTags`, and passes both sets to `Scaler::prepare`. That lets libswscale read and write with the right coefficients. The buffer is then stamped with `made`. I could pass the tags to `describePicture` instead, but setting `m_tags` after it keeps that helper as it is and means both paths tag in the same way.

The scaler has to change along with this. Its signature grows source and destination tags. It must rebuild its context when a matrix or range changes, not just when a size or format changes, or a mid-stream tag change would keep converting with stale coefficients. The header comment and the encoder side, which takes the tags to write them out, change at the same time. The edge cases are frames with unspecified colour tags, where `tagsOfFrame` has to choose a sensible default. Another is a stream whose first packet has no display matrix while a later one does, where the flag simply switches on at that point.

A test should decode a clip whose container holds a rotation and check that every output buffer, including ones received after draining, carries that display matrix. It should also check that a YUV420P passthrough output carries the source's matrix and range, and that an RGBA output's tags match what `convertedTags` gives. Finally it should check that converting a limited-range source gives the expected RGB values for a known patch, and that RGBA and BGRA outputs hold the same pixel values with only red and blue swapped.